Opening a picture that is slow to read or decode freezes the slide window until it is drawn. Nothing repaints and nothing responds meanwhile. Loading and composing a slide should leave the interface responsive, so that however heavy the file is, the window stays live.

Right now LoadAndCompose calls LoadPictureNormal. That opens a PictureFile on the interface thread and reads its header into PictureNormal.info. The fitted or natural composer then decodes through pictureNormalFile(), which reopens the file when it is missing or its path differs. All of that blocks the interface thread. ComposeOrTakePrepared already has the info from the prepared slide, so it only needs to record the path and info and leave the file empty.

My plan is to stop opening the file in LoadAndCompose and only record the path, with empty info and no file. I'll move the open, the header read and the decode into one helper that both composers share. That helper runs the work via waitWithEventsFlowing and afterwards fills PictureNormal.info from the composed slide's info. I'm not just moving the decode off the thread because the header read and the open can be slow too. LoadPictureNormal and pictureNormalFile both go away.

The file handle gets moved into a local that the lambda captures by reference and resets, so no file stays open afterwards. A test should check that PictureNormal.info ends up matching the composed slide's info after LoadAndCompose. I also need to check that no caller reads PictureNormal.info before the compose has run.